A damaged or empty configuration file currently takes the agent down. If the retries file binds a state to something other than a policy name, the service stops during start with an exception error. If the main configuration holds nothing, such as `{}`, the program quits before it has logged anything, so nobody can tell why. A bad scheduler file likewise raises a JSON error.

The agent should instead keep running on its built-in settings. It should log a warning that names the file and, where it can, the exact key that could not be used.

Today a malformed configuration is treated as fatal. `ServiceState::InitState` lets an `nlohmann::json::type_error` escape when `"states"."Discovery"` is a number or names a policy that does not exist. `SvcInit` catches that, reports `kServiceStopped` with `kErrorExceptionInService`, logs "Service failed to bind its base states", and leaves the current state name empty. For the main file, `InitConfig` returns false when the file is `{}`, and `ServiceProgramMain` then returns -1 before any logging is set up. The scheduler's reinit raises JSON type errors (302, 306) for a wrong shape. In every case one bad value in a hand-edited file stops the whole agent. The built-in documents already hold workable values, so stopping is not necessary.

I want each reader to fall back to its built-in document and leave a warning. Binding a base state should catch the failure, take the policy from the built-in retries document, and log that `zelko-retries-config.json` cannot bind the state. The message should name the JSON key at fault, for example `key "states"."Initializing" is not a text`. I prefer naming the key over passing the raw `type_error` text through, because a library message like "type must be string" does not tell an operator where in the file to look. The other route the code suggests is to keep throwing and have `SvcInit` handle it. I reject that because it still ends the service over something recoverable.

For the main configuration, `{}`, `null` and `[]` carry no settings. `InitConfig` should accept them, load the defaults, and keep a warning that mentions the file name, readable through a `ConfigWarning()` accessor. That warning can only be logged once the log exists, so `ServiceProgramMain` has to write it after logging is up. The expected text is "holds no settings ({}); using the built-in defaults." A missing file, text that is not JSON, and a non-empty array like `[1, 2]` already load with the default `info` severity. Those should stay quiet, with an empty warning. A config root that does not exist should still make `InitConfig` fail.

The edge cases for retries go beyond the state name. A document that is an array, null or text should be reported as not being an object. A `"states"` that is an array, or a state given as null, should be reported too. Problems inside a policy should be reported against `"policies"."<name>"`: a wrong `type`, a null `end_type`, a count given as text, unknown units, a duration missing its interval, or a duration given as a number. In each case the bound policy must equal the one built from the built-in document. The scheduler needs the same treatment, replacing a wrong-shape file with its built-in configuration and warning that the file "is not of the expected shape".

For this file, I rename the retry test to say the base states are bound from the built-in document. It then calls `InitBaseStates` directly, asserts that it does not throw, asserts that `Initializing.policy` is set, and checks the warning text. The severity table drops its `loads` column: every case must now load. I add an `emptied` flag to check whether a warning naming `kAgentConfigFileName` is present, and I add `null` and `[]` as cases.

In the program-level test, the empty-config case now expects a result other than -1 and a logged warning. It probably runs the removal arguments rather than the run arguments, so that the check reaches the logging path without starting the dispatcher. The state, scheduler and service-database tests need matching updates, and their log capture needs a look as well.